The fallback that moves a regular file across file systems, by copying it and then deleting the original, is private to this one source file. Other code that needs the same cross-device move cannot use it, and it cannot be tested apart from the file-attribute functions around it. I want that copy-then-delete behaviour in one shared place, so every caller gets the same guarantees: the target is never replaced, a failed copy leaves no partial target, and timestamps are kept.

Today `CopyThenDelete` sits in the anonymous namespace next to `SameEntry`. It opens the source, creates the target with `O_EXCL` so nothing is overwritten, and maps `EEXIST` to `ERROR_ALREADY_EXISTS`. It then copies in 64 KiB chunks, treating a failed or short write as an error and falling back to `EIO` when errno is zero. It restores access and modification times with `futimens`, and reports a failing `close` of the target. On any failure it unlinks the partial target and leaves the source alone; only on success does it unlink the source. Because it lives here, nothing else can use it, and its failure paths can only be reached through the move code in this file.

I plan to move it into a shared platform/base header and include that here, rather than copy it or widen this file's interface. The call sites in this file have to resolve to the shared function under whatever name it ends up with, and that still needs checking, along with the other places that could switch to it. The behaviour must carry over exactly: exclusive create, cleanup of the partial target, the source kept on failure, and timestamps preserved. The unchecked `fstat` is worth noting while moving it. A test should probably use the test file-size-limit support to make a copy fail part way. It should then confirm that no target file remains and the source is byte for byte unchanged. Another case should confirm that an existing target is refused with `ERROR_ALREADY_EXISTS`.